The printing code currently reaches into the widget toolkit. It looks up the active window itself, and the CUPS backend builds its own page setup dialog. That ties printing to widgets. A program without windows should still link and print, and a printer dialog request in such a program should simply come back as cancelled.

Today TppCustomPrinter::PrinterPropertiesDialog asks QApplication::activeWindow for a parent and passes that QWidget into TPrinterBackend::PropertiesDialog. The CUPS backend then runs a QPageSetupDialog over it. So the report layer and the backend both depend on QWidget/QApplication, even though neither of them owns any windows. Rather than keep threading a parent through every call, I want a small interface that the window layer installs. It answers two things: whether there is an active window, and it shows the page setup for a QPrinter. When nothing is installed, printing sees null and treats the request as cancelled.

In this file I add the out-of-line destructor for that interface, plus a function-local static unique_ptr with a getter and a setter, in the same style as the existing backend slot. The one difference is that the getter returns null instead of a fallback object, because "no host" carries meaning here. Elsewhere, PropertiesDialog drops its parent argument. TNoPrinterBackend and the CUPS backend follow suit, and Dialogs gets an installer function. The program's startup probably has to call that installer, so I should check it. A test should pin down that with no host installed, PrinterPropertiesDialog returns false, no dialog appears, and the settings stay unchanged. It should also check that a fake host which confirms leads to the settings being installed.